The frames that GO and the recordings read reach other parties through one program-wide pair of function pointers. That allows only one listener for each frame and one for the end of a run. It cannot carry state. It outlives the window, so tests must remember to reset it. I want these listeners to belong to the window instead. Several parties should be able to take each good frame and each run's end. A window with none should simply show its frames.

Today the recording sink built in RecordingSinkOf calls g_frameReadActions.frameRead for each frame when that pointer is set. TimedRecording and RecordTriggeredFrames call g_frameReadActions.ended after their runs. The wiring fills both pointers with KeepFrameInHistory and EndRunInHistory. Because these are bare function pointers in a global, there is room for exactly one party each, no captured state, and no tie to the window's lifetime. The recorder test has to clear the global by hand afterwards. The header now offers a FrameParties object, a child of the main panel, with vectors of std::function for frames and ends. WindowFrameParties finds it or returns nullptr when there is none. This file has to switch to that lookup.

In the sink I capture a QPointer to the parties when the sink is made rather than looking them up per frame. If the object is deleted mid-recording, the guard turns the call into a no-op instead of a dangling call. At the end of each run I look the parties up afresh and call End only when they exist. That covers a window with no parties, or no main panel, which then just records and shows frames. The GO loop needs the same treatment, and the wiring must create or reuse the child and refill its lists. The recorder test should check that three timed frames are handed on and the run ended exactly once. It should then delete the parties rather than reset a global.